When an MDI editor window is minimised and then restored, it keeps showing the short caption that an icon uses, the file's name alone, until some later change happens. Restored windows should show their full caption at once, and icons their name-only caption at once. If a macro is running, the caption should update at the refresh that follows it.

On ZWM_SIZE the child window proc lays out the pane, draws it and sends the resize event. Nothing on that path looks at the caption again. disp_window_caption already works out what the caption should be for the pane's current state, and that differs between an icon and a normal window. Ed.caption only changes when something else triggers an update, so after a minimise or restore the caption stays stale. The size message is the point where the state flips, so I check there. I compute the wanted caption and compare it with p->ed.caption. If they match, or the pane has no view or buffer, I do nothing.

Inside a macro (vm.frame_depth > 0) I should not repaint directly, because other paths also wait until the macro ends. So I mark the buffer for redraw, set kRedrawCaption and leave the update to the refresh. Otherwise I call disp_update_caption immediately, before draw. The test should compare caption glyph pixels after each way of restoring against the pixels the window had before it was minimised.